Loading a calibration file accepts it even when more content follows the five expected lines. Such a file should be rejected as malformed, so a wrong or corrupted file is not taken as valid and sent to the AED, and the caller should be able to tell why it failed.

Today Serialize, when loading, returns 0 if each of the five lines holds a value, or else the number of the first line that holds none. It looks only at those five lines, so a file with extra lines after the fifth passes as good. RunFromFile in mode 4 then sends its values to the AED. Nothing after the fifth line is checked, which is likely how an appended, concatenated or wrong-format file gets through.

I want loading to also require that nothing follows the fifth line. Such a file should return 6, which fits the existing line-number scheme because it names the line that should not be there, so callers need no new code. The members must stay as they were, so the extra check has to run before anything is assigned. RunFromFile should return 0 when the file does not take its lines whole. Its comment and Serialize's need updating. What exactly counts as trailing content, for example a single final newline or blank lines, still needs deciding, probably by allowing one trailing newline. Tests should cover: five values giving 0, a missing third line giving 3, a sixth line giving 6 with the members unchanged, and mode 4 returning 0 and sending nothing for that file.